The Qt conversion helpers used across the UI code are named in PascalCase: ToQt, Utf8ToQt, ToStored, LocalPath, PathForScreen, WithScreenLineEnds, WithStoredLineEnds and ThemeIcon. Nearby Qt-side helpers are already camelCase, such as displayText, documentName, writeTextFile and designFont. The mix makes the Qt layer read unevenly and makes it hard to guess a helper's name. These helpers should follow the same camelCase convention as the rest of the Qt-facing code. Behaviour must stay exactly as it is.

The dictionary manager converts stored std::string names for display with ToQt. It wraps message constants such as msg::kTooManyDictionaries, msg::kWarning and the msg::ConfirmImport result with Utf8ToQt. The main window and the entry-saving code use the same family of helpers plus ToStored, LocalPath, PathForScreen, WithScreenLineEnds, WithStoredLineEnds and ThemeIcon. Those names clash with the camelCase local helpers beside them, such as displayText, withCrLf and writeTextFile. So the plan is to rename the Qt-side helpers to camelCase: toQt, utf8ToQt, toStored, localPath, pathForScreen, withScreenLineEnds, withStoredLineEnds and themeIcon.

I am keeping this to a rename only and leaving the arguments and semantics alone. I am deliberately not touching the PascalCase core names, such as the shelf members m_shelf.Name and m_shelf.Import and the free functions UpperCaseQuery and FromUtf8. Those probably belong to the non-Qt layer, which has its own convention, and renaming them would widen the change for no gain. In this file every ToQt and Utf8ToQt call moves to the new name. That covers the list rows in fillDictionaryList, the information box in createDictionary, the proposed file name in exportDictionary, and the question and title in importDictionary.

The declarations and definitions of these helpers have to be renamed too. Every other caller needs the same edit, including the main window, the entry-saving code and probably tests that call the helpers directly. A project-wide search for the old names should come back empty before building, and compilation will catch any I miss. The tests need no new assertions, because the behaviour is the same. Existing coverage of the UTF-8 message text, the path conversion and the line-ending round trip in saveEntry should still pass unchanged.